A receiver that logs the same epoch twice (NovAtel RANGE and RANGECMP) makes the RINEX writer emit a repeated epoch, which readers reject. Same-time records should merge, with earlier values winning, and tests need a quick way to build whole RANGE logs.

The test encoder can already write single range records with put_range, signal blocks, and frames with a Header. But a test that feeds the writer a RANGE log still has to set the header id, week and ms by hand, size the body at 4 bytes plus 44 per record, write the count and place each record. The merge tests will need several such logs at the same and at later times, so I want one helper that frames a whole RANGE log (id 43) from a week, a millisecond of week and a list of records. I also want a second helper that gives a tracked GPS L1 C/A record for a PRN at a given range.

In that record, ADR has to agree with the pseudorange. I convert metres to L1 cycles with the 0.190293672798 m wavelength and negate, because the log's ADR carries the opposite sign. C/N0 and lock time get plausible fixed values, and the status word comes from the existing status() builder. The tests should pin down a few cases. A repeated epoch should yield one record holding the union of satellites, with the earlier log's values winning. A duplicate that adds nothing should change nothing. An older epoch should be dropped.